Pages of a multi-page scan (a PDF or TIFF page) currently have to be decoded into a whole full-size picture before the canvas can show them or the sheet can be prepared. A large page is held in full even though preparation only needs a reduced copy. I want a page to reach the canvas row by row as its decoder produces it, with exactly the same result and placement as loading the decoded picture. If decoding stops partway, runs out of memory, or yields nothing, the canvas must report why and show only its background, never half a picture.

Today the canvas has two ways in. `LoadPicture` takes bytes, and `LoadDecodedPicture` takes a finished `Picture`. The headless reader sends document pages through the second, via `ReadSheetPicture` and `PreparePicture`, so the whole page exists in memory at full size. The byte path already avoids this for preparation: `PrepareBytes` feeds `DecodePictureRows` into a `ReducingRows` sink, and only the reduced copy survives. Pages have no such path, and the canvas has no way to take rows as they come.

I add a canvas entry point that takes a decoder callback (a `RowDecoder`) and hands it a sink. The decoder calls `Begin`, fills `RowBuffer(y)` and calls `RowDone(y)` for each row. I use a callback rather than a picture because the same callback can then drive both the canvas and preparation. `PrepareBytes` becomes a thin wrapper over a general `PrepareRows`. A page becomes a callback around `DecodePageRows` that keeps the page's own failure text, and passes only a generic `Corrupt` on to the canvas. That lets me replace `ReadSheetPicture` with `ReadSheetPage`, so the full-size picture is never held on either path.

On the canvas, I clear the old picture under the lock and mark the canvas as decoded. Decoding then runs outside the lock, so the background shows meanwhile, as it does after `SetPicture`. The result is installed only if there is no error.

There are three failure shapes:
- The decoder returns an error after some rows, for example `Truncated`.
- The decoder throws `std::bad_alloc` after `Begin`. I catch that and map it to `OutOfMemory`.
- The decoder returns success without ever calling `Begin`. That gives a non-positive width, so I report it as `Empty`.

In all three, placement and the shown picture must stay cleared, `lastError` records the reason, and listeners still get a whole-canvas repaint.

The tests need to pin down equivalence and cleanliness. For every placement case already exercised, streaming the picture's rows one at a time must give the same placement and the same snapshot as the window-road canvas. For the failures, I first load a real pattern so a previous picture exists. Then each of the three failing decoders must return exactly its error, leave `Placement()` empty, and leave every pixel `Grey`. That proves no half picture and no stale one survives. The test file needs `<algorithm>`, `<new>`, `<optional>` and `<tuple>` for the fill, the throw and the table of cases.